The program's own texts are Italian, but Qt's built-in dialogs follow the system language. On a non-Italian desktop, the colour picker, the bitmap file chooser and the Yes/No buttons of the message boxes show foreign titles, labels and buttons, and their dates and numbers are formatted the same way. Qt's own texts should read Italian whatever the system language, so every window the program opens speaks one language. This includes the kind shown for folders in the file chooser's list.

At the moment StartUp builds the QApplication and goes straight to setting the name, version and desktop file name. It installs no translator for Qt's own catalogue and sets no default locale, so Qt's dialogs fall back to the system language. My plan is to set the default locale to Italian (Italy), then load qtbase_it from QLibraryInfo's translations path into a translator parented to the app. I do this right after the application object exists and before any window. The loading lives in a separate function that returns false when the catalogue is missing, such as when the distribution's translations package is not installed. In that case the translator is deleted and start-up carries on in English instead of failing.

The catch is the folder kind in the file chooser. Qt 6 looks up "Folder", "Drive" and similar under QAbstractFileIconProvider, but Debian's Italian catalogue for Qt 6.4 still files them under QFileDialog, where Qt 5 looked. A plain QTranslator would leave them English. So I subclass it: when a lookup under QAbstractFileIconProvider comes back empty, I retry under QFileDialog, dropping the disambiguation. Any other context, or any lookup that already found a text, passes through unchanged. A test should open the real colour and file dialogs on a non-Italian system and check their Italian title, labels and buttons. It should also check that "Folder" in that context translates to "Cartella".